The check that tidies the Emu Path and ROM path boxes (turning a path to the emulator program into its folder, adding a missing trailing separator, telling the user) runs hidden inside lower-level actions such as the version menu. It should run where the user's action arrives, so catalogue and emulator code stops editing the form or showing notices.

Right now `ShowVersionMenu` starts by calling `catalogue::CheckTxt(form)` before it looks up `selectedRow`. `CheckTxt` may rewrite `Text4` when it names the emulator program, show a notice saying so, and append the separator to `Text4` and `Text5`. That is user-facing policy sitting in the catalogue layer. It pulls a notice dependency into catalogue and emulator code, and it runs again in every action that happens to call it. I am moving the check up to where events are routed, so the frontend calls it just before `NewScan` and `OpenPanel`. The version menu should get the same treatment.

In this file I drop the call and include the header that still holds the folder-path helpers in place of the old one. The risk is the version menu losing the check entirely. Whatever routes the context-menu request probably needs to call the check first, and I still need to look at that. Otherwise a path without its separator would reach `selectedRow` and any launch from the menu. A test should show that opening the menu through the frontend still normalises the paths, and that `ShowVersionMenu` on its own leaves the text boxes alone.